When a settings file sits in a directory we cannot write to, saving it writes the file in place. If that write fails partway, for example because the disk is full or a size limit is reached, the user may be left with a truncated or mixed file and no clear explanation. A failed in-place save should leave the previous contents intact, report the system's reason (such as "File too large") to the caller, and leave no stray files beside it.

SaveConfigFile has two paths. Normally it can write a new file next to the target and move it into place. When the directory is locked, as in AWritableFileInADirectoryThatCannotBeWrittenIsWrittenInPlace, it rewrites the existing file directly. That test covers only the success case. It checks that the file reloads correctly and that `ls -A` shows only prog.pxd. Nothing yet covers an in-place write that fails. In that case the old bytes are probably already overwritten or truncated before the error appears, so the save routine has to keep the old text and write it back. It also has to fill the optional problem string with the reason.

A real full disk is hard to set up in a test, so I want to simulate one with a file size limit. I plan a helper, FileSizeLimit, in a new harness header. It probably sets RLIMIT_FSIZE for the current process. I still need to check that it also stops SIGXFSZ from killing the process, so that the write returns EFBIG, whose message is "File too large". I set the limit to the old file's size plus 10 bytes. That lets the old text be restored while the enlarged settings, with 100 long watches, cannot fit.

The save runs inside saveUnprivileged, so the 0555 directory actually blocks writes there. It returns 0, 1 or 2, so a wrong message can be told apart from an unexpected success. The test should pin down three things: the exact reason string, the file's text matching what `cat` showed before the save, and no leftover files in the directory.